A window's icon set through SetIcon is the wrong size or does not show where it should. SetIcon with a resource id loads a 16-pixel icon into the class's only icon slot, so the taskbar and Alt+Tab show a blurry upscaled image. Neither overload sets the small icon, so the title bar keeps the class's default icon. Both SetIcon overloads should give every window of the class the program's icon at the sizes the system uses, in both places. Failed loads should leave the current icons alone, and replaced icons should not leak.

Today SetIcon(const wchar_t*) loads the file at a fixed 32 by 32 and SetIcon(int) loads the resource at a fixed 16 by 16. Both hand the single HICON to SetClassIcon, which writes only GCL_HICON. That explains both complaints. The resource path puts a 16-pixel image into the large slot, so the taskbar and Alt+Tab stretch it. GCL_HICONSM is never touched, so the title bar keeps showing the small icon from the class record, which is probably the shared one from LoadIcon. The file path happens to get a sensible large size, but it has the same small-icon gap.

The fix is to load two icons per call, one large and one small, and install both on the class. I do not want the sizes hard-coded again in each caller. The tray icon code repeats the same LoadImageW call with 16 by 16 for both of its overloads. So I am adding a small shared helper, SystemIcon.h, with Internal::LoadIconFile and Internal::LoadProgramIcon that take an Internal::IconSize of Large or Small. The helper probably picks the size the system reports rather than a literal. Both SetIcon overloads then just load Large and Small and pass them on. TrayIcon::SetIcon switches to the Small variant so the size choice lives in one place.

SetClassIcon becomes SetClassIcons(window, large, smallIcon), and its ownership rules carry over. The class only counts as changed if both icons loaded and setting GCL_HICON succeeds. I keep the SetLastError(0) check because a previous value of zero is legitimate. If either icon failed to load, or the large set fails, I destroy whichever of the two was loaded and return false. The class then keeps its old pair untouched. The small icon is written only after the large one has succeeded, so a failed load or a failed large write never leaves a mismatched pair behind.

For releasing icons, the single g_loadedClassIcon becomes g_loadedLargeIcon and g_loadedSmallIcon. Only icons this code loaded itself are ever destroyed, never the class record's shared icons or ones someone else set. Each tracked icon is destroyed only if it differs from the icon being installed, as the old code did. Then both globals are updated together. These globals are shared across every window of the class, which matches the class icon being shared.

Existing tests need new expectations. The resource test has to check that GCL_HICON is 32 wide and GCL_HICONSM is 16 wide, which are the sizes at 96 DPI. It also has to check that an id the program lacks (4242) leaves both icons unchanged and still live. The replacement test alternates file and resource loads and records the small and large icon after each call. It should find every earlier icon dead and the final pair live, so the loop has to skip the last two entries, not one. The StatusWindow test should check both slots of the program's icon 101: small at 16, large at 32.

One thing still needs a look. The return value of the GCL_HICONSM write is not checked, and I should decide whether that matters. The small icon is still tracked as ours either way, so it will be released on the next replacement.